The Windows plugin DLL tests don't exercise the info panel that interface 26 offers. Its title and data are untested there, memory handed back through freeMemory isn't checked, and nothing covers the panel while a connection is awaited. The shared-object tests are getting that coverage, and the DLL should be held to the same checks. The UTF-8 configuration-folder helper those checks need is locked inside one test file.

Today the PluginDllTest fixture holds only the function table, the loaded module and the resolved exports. The ConfigFolder helper sits in an anonymous namespace in a single test source. It makes a folder under the temporary folder with a non-ASCII name and keeps a secrets file open for writing, the way the voice client does. The new panel tests for the DLL must point the host at such a folder for the "connection awaited" case, so ConfigFolder has to be reachable from more than one translation unit. I'll declare it in this header, next to ClipboardHolder, and move its bodies into a source file so the header doesn't pull in the implementation. The private path helper loses its trailing underscore and becomes file(), since a member function has no need of that mark.

The fixture also needs an InfoPanelExports member and the shared checks from support/info_panel_checks.h, mirroring what PluginSoTest does. On Linux the heap is logged by symbol. On Windows the DLL carries its own C++ runtime, so the logging patches its msvcrt imports of malloc, calloc, realloc and free. Logging is thread-local, so worker threads don't pollute the log. realloc counts the old block as freed and the new one as allocated only when it succeeds. I still need to check that SetUp resolves infoTitle, infoData and freeMemory and starts that logging. The tests should pin down three things: the panel follows the game's text, it still answers during a connection's wait, and every block infoData hands out comes back through freeMemory.